Large folders make the path-checking code wasteful. Every folder listing keeps each entry name in its own heap-allocated string key. Each existence check, move or removal first copies the file name out of the path just to look it up. The collision cache and the file list each keep their own name-keyed tables, with their own ways of handling letter case. I want these name lookups to cost less memory and to stop allocating per query, without changing any answer the checks give: existence results, the case-sensitivity probe, duplicate detection and collision counters must behave exactly as today.

Right now FolderListings keeps, for each listed folder, a std::unordered_map from entry name to d_type. fileExists, moved and removed each call meta::fileNameOf(path), which probably returns a fresh std::string, so every query allocates before the hash lookup. readdir fills the map with emplace, one string per entry. caseSensitive walks the map until it finds a name with ASCII letters whose case-swapped spelling is not itself listed. For the first such name it lstats the swapped path and treats ENOENT as proof of a case-sensitive volume. If no name qualifies, it returns false.

The cost comes from the string-keyed map itself, and the same pattern shows up in CollisionCache and FileList. CollisionCache carries a hand-written FNV-1a FoldedHash and FoldedEqual. FileList builds a lowercased copy through pathKey on Windows just to query an unordered_multiset. So I'd rather move all three onto one name map, NameMap, with a NameCase policy (Exact or FoldCase) than tune each map separately. It gives find returning an optional value, lookup returning a pointer, set returning a reference, erase, and findName taking a predicate. Because keys can be looked up as string_view, I can add a small nameIn helper that slices the part after the last '/' out of the caller's path with no copy. A transparent hash on the existing unordered_maps would avoid the per-query copy too, but it keeps per-entry string storage and leaves three separate case-folding schemes in place.

Several edge cases need care. nameIn only splits on '/'. I need to confirm that meta::fileNameOf does the same for the paths that reach this code, including trailing slashes, since this branch is the dirent one. In moved, I erase by name after a successful find, which is equivalent to the old iterator erase. set at the destination overwrites, as operator[] assignment did. readdir now uses set instead of emplace, so a repeated name would overwrite rather than keep the first. A directory should not report duplicates, so that difference should not matter.

caseSensitive is the subtle one. I rewrite it as a predicate passed to findName that fills a shared swapped buffer as a side effect. The lstat afterwards relies on swapped holding the name that satisfied the predicate, so findName must stop at the first match and not keep calling the predicate. I need to check that in NameMap. When nothing matches, the buffer holds leftovers, but the function returns false before using it, as before. Iteration order is unspecified either way, so which qualifying name gets probed may differ, but the verdict should not.

In the other files, FileList's multiset turns into per-path counts. add increments the count, and forget decrements and erases at zero, which keeps duplicate-entry semantics. The Windows folding moves from pathKey into kPathCase. Its reserve no longer pre-sizes keys. CollisionCache's familyOf and record become lookup-then-set. familyOf has to push the new family before set so the id equals families.size() - 1.

Tests should pin down several things. fileExists and directoryExists should give true, false and nullopt for regular files, directories, symlinks and unknown types. moved should carry the type over and drop the old name, and removed should forget the entry. caseSensitive should give the same verdict for a folder of letterless names and for a folder holding both spellings of a name. FileList must still treat a path added twice as present until both entries are taken, and must fold case only on Windows. CollisionCache must still treat paths that differ only in case as one key.